The ADIF exchange benchmark carries all of its own scaffolding: it loads the default country file, wires up a resolver and notifier, picks scratch file names, generates logs, answers the import questions, and times an import into an empty log. I want to benchmark other exchange formats the same way, and copying all of that into every new benchmark would leave several drifting copies. The shared setup should live in one place, and the ADIF benchmark should keep only what is specific to ADIF. Its measurements, skip behaviour and counters must stay exactly as they are.

Today the benchmark builds everything itself inside an anonymous namespace. A `Setting` struct holds the `TCountryData`, a `CountryResolver`, a `SilentNotifier`, the `LogServices`, a built-in `TConfigRecord` and a `loaded` flag. `setting()` fills it lazily from VELLUM.CTY under the build tree's data/SAVE directory. `scratch()` names files in the temp directory using the pid. `generatedLog()` runs the log generator for a given QSO count and seed. An `Answers` class returns a fixed duplicate policy and always picks the Vellum prefix zone. `importInto()` builds an `ImportContext` with "/nonexistent" and 45000, then calls `ImportAdifBytes`. The empty-log benchmark holds a timing loop that pauses the clock to free each log, checks that 100000 QSOs were read, and reports items and bytes processed.

Almost none of this is about ADIF. Only the ADIF call itself is: exporting with `AdifFilter()` and `RecordFormat::Adif`, and importing with `ImportAdifBytes`. A benchmark for another format would need the same country data, generator, scratch files, question answers and empty-log loop. So I'm moving those into a shared header under a `vellum::bench` namespace. The ADIF file will call `Exchange()`, `GeneratedLog`, `ScratchFile`, `ExportedBytes`, `ImportInto` and `TimeImportIntoEmptyLog`.

The format-specific part is handed in as a callback. `importAdif` takes a ready `ImportContext` and the bytes and calls `ImportAdifBytes`. The shared code then owns building the context and the answers, so the "/nonexistent" directory and the 45000 value come from one place. Export goes the same way: `ExportedBytes` takes a lambda that writes to a file path it chooses, and it returns the file's contents. The read, remove and copy steps disappear from `adifOf`. I could have made the helpers templates over a format enum or filter type instead. But import and export differ between formats in function, not just in arguments, so a plain callable is simpler and reads better at the call site.

I'm keeping the `adifOf` cache local. It is keyed by QSO count and seed and holds ADIF bytes specifically. Another format would cache its own output, so sharing one map would mix formats. `ScratchFile` takes a prefix, here "adif-bench", so each benchmark's temp files stay recognisable and don't clash with another benchmark's names. The pid should still be part of the name.

A few details need care in the shared version. The current `setting()` retries loading whenever `loaded` is false, and the benchmarks skip with the same message when the country file is missing. `Exchange()` should keep both behaviours. `TimeImportIntoEmptyLog` has to keep the paused log reset, the "not every QSO was read" error, and `SetItemsProcessed` and `SetBytesProcessed` computed from the byte count passed in, so the reported throughput doesn't change. The duplicate-check and export-million benchmarks only swap names; their loops and counters stay the same. I still need to confirm that the build target finds the new header and that its definitions are inline or live in a source file linked into each benchmark binary, so two benchmarks don't produce duplicate symbols.

There are no unit tests around benchmarks, so the check is that the binary builds and runs. The empty-log, duplicate-check (arguments 0, 1, 2) and export benchmarks should report the same counters and item counts as before. They should still skip cleanly when the country file is absent, and leave no scratch files in the temp directory afterwards.